--period accepts any positive finite number, including things like 1e-320 or 1e308. With values that extreme, the frequencies and times computed from the period stop being finite numbers. --period should refuse such values with a clear message that states the accepted range.

Today Seconds parses the text with from_chars, requires the whole string to be consumed, and accepts v only if it is finite and above 0. That allows denormals such as 1e-320, whose reciprocal overflows to infinity. It also allows huge values like 1e308, which make derived times overflow. I'll define kMinPeriod = 1e-12 and kMaxPeriod = 1e6 in the arguments header, a picosecond to about eleven days. The check becomes !(v >= kMinPeriod && v <= kMaxPeriod). Written this way it also rejects NaN, infinity, zero and negatives, so the separate isfinite test goes away.

The refusal message should state the range: "seconds per record, from 1e-12 to 1e6". The period_zero test's expected text changes to match. The fuzzer's oracle should use the same bounds rather than want > 0 and HUGE_VAL. New tests should pin the edges: 1e-320 and 1e308 are refused, alongside the existing negative and decimal-comma cases.